When a workbook's file cannot be checked at all, the stat call fails with something like a permission error on its folder. Today that case is reported as "changed on disk" because the stat simply failed. Callers such as the close-time save decision need to tell a truly changed or deleted file apart from one that merely could not be looked at, and they need the reason.

Today `Workbook::changed_on_disk` returns false when no stamp is known, as for a workbook made from bytes. It returns true whenever `::stat` fails, and otherwise compares stamps. A failed stat can mean the file is gone, which is ENOENT or ENOTDIR, and that really is a change. It can also mean the file cannot be looked at, for example EACCES on an unsearchable folder. The current code treats both the same, so `Excel_close` would say the file changed when it is only unseen.

I'll turn the answer into three states: as read, changed, or unseen. The errno is copied into an optional out-parameter so advice text can say why. I'll keep `changed_on_disk` as a thin inline wrapper in the header so other callers keep working. `Excel_close` then sets both `changed_on_disk` and `unseen_on_disk` in its facts, and `decide_save` probably needs a look to act on the new fact. `<cerrno>` is needed. A test should pin down four cases: a deleted file gives changed, an unsearchable folder gives unseen with EACCES, an untouched file gives as read, and a workbook made from bytes gives as read.